Three command-line commands, the coding write, the adaptation save and the undo, each build their own record of unit changes. Each one points it at the default journal file and heads a new journal in the command's language. That setup is copied in three places. If one copy drifts, for example by losing the header line or using another path, that command would write a journal unlike the others. The user's journal should stay the same whichever of these commands wrote it. The setup should live in one place so all three stay in step, with no change in what users see.

Today RunCoding, RunAdaptation and RunUndo each follow the same steps. They create a JournalMessages for UnitChanges::DefaultJournalPath(), then construct a UnitChanges on that same default path with a pointer to the journal messages. Then they call setJournalHeader with ChangeJournal::HeaderLine(c.lang). The two lines are identical in all three places, and nothing ties them together. Any later change to how the journal is opened or headed has to be made three times, and it is easy to miss one.

I will add a small file-local helper next to the other helpers, such as NumberInRange. It takes the CliContext and the JournalMessages, builds the UnitChanges on the default path, sets the header from c.lang, and returns the object. Each command then initialises its changes from this helper. I am keeping JournalMessages at the call sites, because it needs the CliOutput and each command already declares it before the link. The helper only stores a pointer to it. The journal is declared before changes, so it still outlives changes and is destroyed after it. One thing I still need to check is that UnitChanges can be copied or moved. The helper returns a named local, so the return needs a usable move or copy constructor even if the compiler elides it. The moved object must also keep the journal pointer and the header it was given. If UnitChanges cannot be moved, I would need to pass it in to be configured instead.

Behaviour should not change. The path, the message sink and the header line all come from the same sources as before. A test should run each of the three commands with a temporary journal location, in at least two languages. It should check that a new journal file starts with the header line for that language, and that the entries go to the default path as before.